The core command test files each open with the same boilerplate: a filesystem alias, chrono literals, and a list of using-declarations pulling harness helpers out of the nested testing namespace. Several files also copy a small whole-file reader or hand-roll temporary folders. I want that repetition gone so each test file reads cleanly, with no behavior change in the tests.

Today this notes-command test file lives in ostrel::core and re-imports answer, configured_updates, CommandHarness and reject from testing by hand. It also defines its own read_file, which opens the file in binary mode and drains it through istreambuf_iterator. Elsewhere it spells the outcome type as testing::CallOutcome. The sibling dispatcher, playback, guide and menu tests repeat the same header, and the store and asset-table tests each carry their own copy of the reader. The cleanest fix is to place these tests inside ostrel::core::testing itself, so the harness names resolve without declarations, and drop the testing:: prefixes. The reader moves to a shared support/files.h, which I pull in with a using-declaration for test_support::read_file.

The fs alias and chrono literals are removed here, but fs is still used, as in fs::copy_file. So the harness header or the support header probably provides them inside the testing namespace, and I need to confirm that. One risk is that inside a namespace named testing, an unqualified ::testing::Test has to stay fully qualified. The existing fixture already writes it that way. The tests' assertions don't change, so compiling and passing the suite unchanged is the check.